The reply side of the extension's pipe lacks tests for three behaviours. After a run whose replies have all been written, the pipe should let go of the reply FIFO, so that only the client holds it open. A client that sends many small requests, each making a large reply, and reads nothing should not make the extension hold unbounded reply data: requests should stop being handed on once unwritten replies fill the inbox's byte bound, and every reply should still arrive, in order, once the client reads. Replies still owed to a client that has left must never reach the next client.

Replies are now written by the pipe's own thread, not the main thread, and the packet delivery tests do not yet pin down what that thread does with the reply FIFO and with its queue. The existing fixture already has RecordingConnection, which probably replies "re:" plus the message and can run rounds of its own. It also has SlowConnection, and helpers such as pumpUntil, waitUntil, burstOf, descriptorsOpenOn and unwrittenReplies. So I can express these behaviours as tests without touching the pipe's code from this file.

The first test covers the reply FIFO. A writer that keeps the FIFO open after its last reply hides the client's leaving, and a reply queued meanwhile would be dropped with the reader that left. The related change in the pipe connection tests says as much: the writer lets its opening go once the reply is written. I'll use a SlowConnection with a 50 ms delay, send "one", pump until it has been handled, and receive "re:one". Then I'll wait until descriptorsOpenOn(outPath) is exactly 1, which means only the client's descriptor remains. I use waitUntil and not an instant check, because the writer lets go asynchronously.

The second test is about memory. A small request can make a large reply, so bounding only the inbox's request bytes is not enough. Unwritten replies must count against the same bound, or a client that never reads could make the extension hold gigabytes. I need a connection whose reply is large but still identifiable. The existing classes only echo, so I'll add a small LargeReplyConnection. It records the message, copies it, pads it to a given size with 'x', and sends it. The test pushes 40 requests in one burst with 1 MiB replies. It computes the most the extension may hold as PacketInbox::kMaxBytes divided by the reply size, plus one, since the reply that crosses the bound is already made. It waits for one fewer than that many messages, sleeps 500 ms to give any overshoot a chance to show, and checks that both messageCount and unwrittenReplies stay within the limit. Then it reads all 40 replies and checks the size and the prefix "q" followed by the index. That catches lost, reordered or truncated replies once the backlog drains. The makePipe deadline is 20000 ms, so no reply is dropped for its deadline while the test reads.

The third test covers leftovers. A leaving client sends 100 packets of 2000 bytes each. Each is probably small enough for the FIFO to take whole or not at all, so no reply is left half-written in the FIFO. The client waits until all 100 are handled and asserts that some replies are still unwritten, then closes. The reply deadline is 20 s, so if unwrittenReplies falls to 0 soon, the pipe dropped them because it saw the client leave, not because they timed out. Waiting for that before the next client opens keeps the test from racing. The next client's "hello" must come back as "re:hello" first, not as a stale 'g' reply.

Edge cases: the bound check must be stated as an upper limit. Scheduling may let fewer requests through, but never more. The first test must not assume the descriptor is released the moment the reply is read.

Other files move with this. The timing limits in the pipe connection and reader tests relax from 100 ms to 200 ms, and those in the peer fault tests become 200 ms and 700 ms. Those tests now expect a partial packet to be dropped once its writer leaves rather than after an idle timeout. One pipe connection test now waits for unwrittenReplies to reach 0 before a late client arrives. My tests should fit that model and assume nothing about idle timeouts.